The Cheetah generator only downloads TrueType fonts whose face handle also implements a separate outline interface. Any other handle is treated as having no outlines, so its font header and glyphs are silently skipped, even when a TrueType reader already backs the face. That interface also just repeats calls the reader already answers, with the font source fixed to one value. The generator should take tables, glyph counts, metrics, glyph data and character-to-glyph lookups straight from the face's TrueType reader, for whatever source the face names. Header contents and damaged-font handling must not change.

Today every TrueType path in GCheetah starts the same way. DownloadTrueTypeHeader, DownloadInitialGlyphs, DownloadTrueTypeChars and DownloadGlyph each dynamic_cast the GFontFaceHandle to GTrueTypeFace and give up when the cast fails. From then on they ask that interface for table lengths, whole tables, the glyph count, the typographic descender, horizontal and vertical metrics, "glyf" bytes and glyph indices. WriteTrueTypeTable also takes a GTrueTypeFace. In the test handle, each of those methods is a thin forward to the font reader with source 0. The interface adds nothing the reader lacks, and a handle has to inherit it twice over just to be downloadable.

The handle can already name its reader: GetTrueTypeReader returns a GTTFontReader and writes out the source value to pass with each call. So I'll fetch the reader and source once at the top of each function and call the reader directly. Table lengths come from GetTableSize, whole tables from GetTable with offset 0, then GetGlyphCount, GetTypoDescender, GetHorizontalMetrics, GetVerticalMetrics, GetGlyphData and GetGlyphIndex. WriteTrueTypeTable takes the reader and source in place of the face. I considered keeping GTrueTypeFace and giving it a default implementation on top of the reader. But that keeps the cast, and with it the silent skip for handles that lack the interface. It also keeps the duplicate layer, so I'd rather drop it.

Each early return should still fire in the same case, now when the reader is null rather than when the cast fails. DownloadTrueTypeChars already has a GTextString parameter called source, so the font source there needs another name, fontSource. Otherwise the font source would shadow the text, or the text would be read where the font was meant. The header condition stays as it is. Head, maxp, hhea and hmtx must all have nonzero size, and the glyph count must be readable. In vertical mode the descender must be readable, and vertical metrics get flagged only when both vhea and vmtx exist.

The edge cases depend on the reader's raw answers, since no adapter sits between them anymore. WriteTrueTypeTable already zero-fills a table that comes back shorter than its directory length, and that has to keep working when GetTable returns fewer bytes. The old test handle bounds-checked tagIndex against kTagCount itself, so I still need to check that GetTableSize and GetTable handle an index out of range. In DownloadGlyph, the old test handle copied the glyph bytes into a fresh buffer. Now the reader's buffer is used directly. The existing clamp to the buffer's length and to 0xFFFF minus 12, plus the null-data check, should cover a reader that reports more than it delivers. A failed horizontal lookup still zeroes the outline length, and in class two any vertical result other than 1 does too.

The header swaps its GTrueTypeFace forward declaration for GTTFontReader, and the source file drops the GTrueTypeFace include. The test handle loses its forwarding methods and overrides GetTrueTypeReader and GetGlyphBitmap. Other callers or derived handles may still rely on GTrueTypeFace; they need a look.

The damaged-font tests can no longer script a face, so they should script a reader. One small built font can cover the cases: hmtx present only when asked, a chosen descender, hinting tables and vertical headers too short to give any glyph's vertical metrics. A reader derived from TestFontReader then returns whole tables shorter than their directory lengths, fails one glyph's metrics and hands back chosen "glyf" bytes. The tests should pin four things: short tables are padded to their declared length, a glyph without metrics goes out with an empty outline, a missing hmtx stops the header, and composite glyphs still send their components once through the reader.